The mini-game test fixture can only click at a point. It has no way to press, carry the mouse with the button held, and release somewhere else. Puzzles played by dragging pieces, like the halberds trap's stones onto plates, cannot be driven from tests. Drag support is needed.

The fixture's existing helpers click at a point. One moves to it, converts scene coordinates with Scene().SceneToScreen, sends mDriver.MouseDown and then MouseUp at the same screen point, and runs a frame after each. The halberds test has to lift a stone from where it lies and drop it on a cell's centre or beside the floor, and a single click can't express that. I'll add a drag helper next to the click helpers that reuses MoveTo and the same conversion. It presses at the start point, then sends MouseMove at evenly spaced points in four steps, running a frame after each so the game tracks the carry, and releases at the final converted point.

Using intermediate moves rather than jumping straight to the target matters. Drag code probably follows move events, so a press and release alone could read as a click. The release reuses the last converted coordinates, so it lands on the same screen pixel as the last move, the target's point cut to whole pixels. Tests should check that a dragged stone ends on the intended plate, and that a drop beside the floor is judged, or handled, differently from a drop on a plate.